Argument binding for the Python extension treats every parameter as required. The member-diff functions need a trailing parameter for the comparison rules that callers can leave out. When it is omitted, the call should succeed with that parameter bound as null. A "missing arguments" TypeError should name only the required parameters that were not given.

Today `all_filled` walks every slot up to `sig.count` and calls `raise_missing` as soon as any one is null. `raise_missing` then counts every null slot and lists each one in the "'a', 'b', and 'c'" message. With a `Signature` that now has a trailing `optional` count, an omitted optional argument would make the bind fail. It would also show up by name in the error. The fix is to stop all three loops at `sig.count - sig.optional`. Trailing optional slots then stay null without complaint and never enter the count or the name list.

This relies on the optional parameters always being the last ones, which the new `Signature` comment states. It also relies on the caller's out array starting all-null, which `place_keyword` and the positional placement probably already assume; I should check that. A test should pin down three things. First, omitting `rules` binds it as null. Second, passing it by position or by keyword still works. Third, leaving out a required argument together with `rules` names only the required one, with the right "'a' and 'b'" wording.